The tunnel's network side can only move WireGuard datagrams over its own UDP socket, which is connected to the relay. Bonded connections have several bonding channels that could carry that traffic, but the packet loop has no way to use them. It can only talk through a single socket. We want the packet loop to run unchanged over a bonded transport. Sends should be spread across the channels, and received datagrams should come back in order. Single sends, receives, readiness waits and the batched receive and send paths should all behave as they do for plain UDP.

Today every TunnelTransport entry point works directly on `socket_`. `send` loops on a non-blocking `socket_.send` and `recv` on `socket_.receive`, and `wait_readable` is an `async_wait` for read. On Linux, `try_recv_batch` builds `mmsghdr` arrays for recvmmsg and `send_batch` groups equal-sized datagrams into GSO messages, falling back where the kernel refuses. The non-Linux versions loop datagram by datagram, and non-Linux `send_batch` just calls `send` per slot. The class already carries a `Kind` enum, but it has only `Udp`, so nothing here expects a second transport.

I want a `Bonded` kind that carries the same datagrams over a `bonding::BondedTransport`. The packet loop should keep calling the same five methods without knowing which kind it holds. I considered an abstract base with two implementations. That would mean changing how the loop owns and moves the transport, and the class is already a movable value with a `Kind` tag. So I keep the value type and branch at the top of each of those five methods. When `kind_ == Kind::Bonded`, the method hands off at once to a private `bonded_*` counterpart that lives in its own source file. The UDP bodies stay exactly as they are after that early return. Bonded state sits behind a forward-declared `BondedState` in a shared_ptr, so the header does not pull in the bonding headers.

The dispatch has to sit before any socket work. In the Linux `try_recv_batch`, that means before `count` is computed and the header arrays are built. In `send_batch`, it means before the GSO run logic. Otherwise a bonded transport would touch a `socket_` that was never opened. Both the Linux and non-Linux versions of `try_recv_batch` and `send_batch` need the check, because each platform defines its own. The awaitables use `co_return co_await`, and the synchronous `try_recv_batch` uses a plain `return`.

Edge cases live mostly in the bonded side. The first send is the handshake, and it may go out before any channel is usable. The header promises it waits up to 3 s for a channel instead of failing at once. Receives should come through the reorder buffer in order. `bonded_try_recv_batch` must honour the same contract as the UDP one, filling at most as many datagrams as both spans allow. The `send_batch` error callback still has to fire once per failed datagram. Cancellation through `cancel()` and the cancellation slot should still wake `bonded_wait_readable`. That needs checking in the bonded implementation.

Beyond this, I need the new `bonded` factory and constructor, which take an executor and the shared `BondedTransport`, and the `bonded_*` implementations. The platform also needs to start a bonded connection and hand the loop this transport. Tests should show that a bonded transport round-trips a datagram through `send` and `recv` without any UDP socket. They should show that a batch send followed by a batch receive delivers every slot in order, and that a handshake sent before a channel is up succeeds once one appears within the wait. The existing UDP tests should pass untouched.